Sorting mail list rows by a text field moves each row's sort record several times, and that record is heavier than it needs to be. Today it carries the first chunk of folded text plus three more folded chunks, a slot and a length. That adds up to 48 bytes per row on a 64-bit build, which is probably far more than most rows need, because most rows part within the first chunk. The sort should move a small record per row and still avoid going back to the texts for the first few levels. The sort order must stay exactly as it is.

Right now `TextItem` holds the current folded chunk, an `ahead` array of `kAhead` (3) prefolded chunks, the `slot` and the bytes `left`. `FoldedChunks::First` folds chunk 0 and the next three chunks into the item in one pass in row order. `Advance` takes `ahead[depth - 1]` while `depth <= kAhead`, and past that it falls back to a per-slot `FoldCursor` in `deep_`. The idea is sound: the first pass walks the texts in memory order, and the deeper levels, which go in sorted order, rarely touch them. The cost is that the three extra words ride inside every item. The radix passes shuffle items around, so each move copies the look-ahead chunks too, even for the many rows that never go past depth 0.

I want to take the look-ahead chunks out of the item and keep them in a side table on `FoldedChunks`, indexed by `slot`. `slot` already names the row among those being sorted and stays with the item through every move, so `ahead_[slot * kAhead + depth - 1]` finds the same chunk that `item.ahead[depth - 1]` held. The item shrinks to chunk, slot and left. The first pass still folds in memory order, because `First(index)` writes the table at `index` and `index` becomes the slot. The other choice is to fold ahead lazily per level, which the `deep_` cursor path hints at. I reject it, because it would send every row that ties at depth 0 back to its text in sorted order, and that access pattern is what the look-ahead exists to avoid.

`kAhead` stops being a property of `TextItem` and becomes a private constant of `FoldedChunks`. I size `ahead_` in the constructor to `rows.size() * kAhead`, so `First` no longer needs to grow anything. `First` does turn non-const, because it now writes the table. Any caller holding a const `FoldedChunks` or a const reference to one will need a look. Code elsewhere that reads `TextItem::kAhead` or `item.ahead` also has to change. I'll search for both, probably in the sort driver and any tests.

Edge cases: with zero rows the table is empty and nothing indexes it. Texts shorter than four chunks still fill the table with whatever `FoldCursor::Chunk` returns past the end, exactly as before. The boundary `depth <= kAhead` stays inclusive with the same offset, so depth 1 through 3 read from the table, and depth 4 and on still go through `deep_`. The table costs three words per row once, instead of moving them again on every pass.

Tests should pin down that sort results are unchanged. The cases are rows that part at depth 0, at depths 1 to 3, and beyond depth 3 through the cursor path. They should include equal texts, texts whose lengths are not multiples of `kChunk`, and case-folded ties. Running a sort with a single row and one with none guards the sizing.